Users want to see how the project they are editing differs from what is actually stored on the keyboard it would be programmed to. Today there is no way to read that keyboard's contents into a separate, comparable project, with the usual progress reporting and error messages.

Today this file wraps device work in DeviceCommandOutcome helpers such as RunDeviceOperation and RunProgramming. Each returns a code, a formatted message and a summary built with Summarize. ReadKeyboardBackup already reads a keyboard into a fresh Keyboard of the project's type, as reading back does, but nothing packages that result for a compare feature. I add a helper shaped like the others. It calls ReadKeyboardBackup, formats the message from the code and the read keyboard's error text, and summarizes as a Download, timed from its start. The new keyboard goes out through a unique_ptr reference so the caller owns it.

The important edge case is failure. When the formatted message is non-empty, or no keyboard came back, I reset read. That way callers can rely on the header's promise that read is null unless the outcome is a success. The header needs <memory> for this. A test should check both sides. On success, read is non-null and the summary is filled. On a failed read, or one that reports error text, read is null and the message carries the error.